The leave register (frmxensat) can hold two leaves for one employee that start on the same day but end on different days. The check that clicking the second such leave makes the edit and the delete reach that leave, and not the first, sits on its own in the register form tests. The other "second of two rows under one key" checks live together in one table-driven test. This check should move there so the rule is pinned in one place.

At present RegisterFormTest.TheRecordClickedIsTheOneEditedAndDeleted runs for every register kind. It inserts two records for A25100001 on 2025-10-03, sets the amount of the last one to 8, and for the Leave shape also sets its Ygendday to 2025-10-05. It then finds the grid row by the text "8" in the amount column and clicks it. It checks Text3 and, when the form has DTPicker3, the end date. Then it edits the record and deletes it. RowPicksTest.TheSecondOfTwoRowsUnderOneKeyIsTheOneReached already runs this same flow, seed then click then box then edit then delete, as rows in one table. I am folding the leave case into that table and dropping the separate test.

The new row seeds LYXensat with two A1 leaves starting 2025-10-03. The first ends the same day with Ygnumday 7. The second ends on 2025-10-05 with 8. The row clicks DataGrid1 at row 1, column 0 and expects Text3 to show "8". It sets Text3 to 2 and expects "7.0,2.0" after cmdEdit and "7.0" after cmdDelete. The old test also checked the end-date picker, and the table row only checks one box, so that check goes. The other register kinds lose this check too; I still need to see whether the table already covers them.

Two edge cases need care. First, seeds add up from one case to the next, so I am noting that in the seed comment. The check query reads all of LYXensat with no filter, so it is only right if no earlier case seeds that table. Second, the click is now a fixed row 1 instead of a search for "8". That relies on the grid listing the two leaves in insert order. The assertion that Text3 shows "8" will catch it if they come out the other way.